The graphic window cannot be scrolled from the keyboard when it is smaller than its picture. A slot drag is also treated like a modal dialog, so focus changes during a drag are dismissed as not the user's. The arrow keys should scroll, and drags should not count as dialogs.

In this file, the slot icon's drag opens a NestedLoop on the session, just as the message box and file dialogs do. The session's inDialog() reports any nested loop at all, so while a drag runs, focus changes count as not the user's. The drag only needs the deferred deletion, so that the graphic can be closed by a focus change and still stay alive until exec returns. It does not need focus changes to be ignored. I am giving NestedLoop a kind, Dialog or Drag. The drag passes Drag, the session's dialogs pass Dialog, and inDialog() counts only dialogs. A test should check that inDialog() is false during a drag while deletion still waits until the drag ends.

The graphic's content has slot icons but apparently no focusable controls to walk through. So I am passing true for the new keyboardScrolls argument of setScrolledContent. This lets the scroll area take the keyboard so the arrow keys scroll it. The report window gets the same, and the main window passes false.